When a battery's sysfs attributes contain garbage, the battery monitor prints the same complaint to stderr every time it reads them, on every periodic re-read and every power-source change. Each bad attribute should be reported once for the life of the monitor, while the battery still reads as present with safe, zero-like figures.

Right now getBatteryData and getBatteryRegistry take a root string and build a fresh vigil::PowerSupply(root) on every call. Battery does the same in its constructor, in update(), and in powerSourceChanged(). A new reader never remembers what it has already complained about, so every read of a bad attribute prints again. The fix is to have Battery hold one PowerSupply as a member, built from options_.root, and read through it everywhere. That means overloads of getBatteryData and getBatteryRegistry that take a const vigil::PowerSupply&. I keep the root-string versions and have them forward through a temporary reader, so current callers and the "/" default still work. The reader being remembered is probably what does the once-only reporting, and that still needs a look.

The member has to be set up before the constructor first calls getBatteryRegistry, so supplies_ is declared right after options_ and built from options_.root. A test should load a garbage fixture, call update() twice, and check that stderr has one line per bad attribute, not one per read. It should also check that hasBattery stays true, percent and voltage are 0, time remaining shows "Calculating...", and a pre-1980 manufacture date gives an empty string.